When the optional PDF module cannot be used, the error message reads badly. If the library fails to load, the message omits the module's name and shows only the raw loader error. The other failure cases phrase the module name inconsistently. Every failure should produce one coherent sentence that names the module first and then gives a short reason, so users know what is missing.

Load tries each candidate path and keeps the last failure in strReason. At the end it builds "PDF pages need the module %1" with strReason as the argument. That only reads well when strReason happens to start with the module name. The not-found case does start with it. The wrong-module case starts with the full path instead. The load-failure case puts module.library.errorString() straight into the slot, so the user sees "PDF pages need the module" followed by a loader message and never learns which module was meant. The fix is to have the final message always insert MULTIMETER_PDF_MODULE itself and append strReason as a suffix. Each reason then begins with its own joining text: ", which does not load: …", ": <path> is not the module of this program", or ", found neither beside the program nor in <dir>".

The isEmpty check still works, because every assigned reason is non-empty. The not-found reason no longer needs the module name, since the outer sentence supplies it. A test should force each of the three paths, a library that fails to load, one missing the resolved symbols, and no candidate at all. It should check that pstrError names the module right after "PDF pages need the module" and reads as one sentence, and that Load returns false in each case.